Self-registration and the pre-login pages have several gaps. A new account can end up sharing a mail store directory with another account. Names that look like "Admin" (extra spaces, a non-breaking space, a dotless ı) can be registered and are then greeted as Admin. Any email address can be registered, although the account sends through the site's SMTP login. The connection test before log-in reaches any host and port. An account record whose store lies outside the users directory can still log in. Administrators need WebRegDomains and WebRegTestHosts to limit registration and testing.

Today a registration picks its mail store with FreshUserDirectory. That helper appends a separator and numbers the name ("x-2", "x-3") until it finds one that does not exist on disk. It only looks at the file system, so it cannot know which directories other account records already name. That is how "eve" can be handed "eve-2/" while a later account named "eve-2" is pointed at the same place. The choice of directory has to be made together with the name check and the add, under the user list's lock, and against the stores other records name. So the standalone helper goes. Its unit test goes with it, and the uniqueness is covered at the list level and here end to end. Registering "eve" after a leftover "eve/" must give "eve-2/". Registering "eve-2" afterwards must give "eve-2-2/", and that directory must exist.

Login now sets the greeting from ProperCase of the typed name. Registration only checks IsValidUserDirectoryName. A name such as "Admin " or "Adm\u0131n" passes and is then shown as "Admin". I want registration to refuse such names and stay on IWNewUser. I also want the greeting built from the stored user name in a way that makes look-alike characters visible. An account with a dotless ı that already exists must still log in. The test checks that its home page does not contain "Adm\u0131n" and does contain "U+0131". This keeps old accounts working while showing what the name really is.

For addresses, a registered account sends with its own address as From, so with WebRegDomains set only those domains may be registered. The domain comparison must ignore case, because "me@STAFF.example.org" should pass. The refusal names the domains joined as "example.org or staff.example.org", which is the exact alert the test expects.

The connection test before log-in is the larger change. Now the button connects anywhere, and it can take a minute to report "Read Timeout" from an open port, against a quick "Connection refused" from a closed one. I want four things. With no hosts listed in WebRegTestHosts, nothing is tried before log-in, and the button is probably hidden as well. A host that is not listed is refused with "The connection can be tested only to the mail servers this site names." and no connection is made. For listed hosts, an open silent port and a closed port give the same ServerErrorUnexpected answer. The wait before log-in is also much shorter. The test proves this with a listener that never accepts, checks afterwards whether a connection reached its queue, and requires each answer within 30 seconds. It advances the clock by kConnectionTestInterval between tries so the rate limit does not interfere. The two existing connection tests must now set WebRegTestHosts, or they would hit the new refusal. One of them uses a list that mixes separators with an unresolvable name, to check that the list is parsed.

Finally, a Users.Dat record whose UserDir points outside the users directory should not log in. The pages read and delete files under that directory. The test rewrites mallory's record to a path elsewhere and expects the login page with the usual incorrect-credentials alert. It is the same alert as for a wrong password, so the reason is not revealed.

The chrono include is needed for the timing check. Other tests cover the view page's handling of index records that name files outside the store, and upload caps. Those belong to the same effort but live elsewhere.